The ReplanAndCycle benchmark runs on the host's robot, which keeps every command vector handed over to it. Across many iterations these pile up, so the figure drifts and may stop reflecting a steady ready cycle. Each iteration should model a robot that takes the vector and lets go of it.

The rig no longer runs on a bench robot whose `Notified` dropped the region's reference at once. It now boots the linked service through the sim host on its ideal robot, and that robot holds on to what it receives until `ServiceRig::Release` is called. The constructor calls `Release` once after boot. The `ReplanAndCycle` loop, though, only calls `ReplanAll` and `q.ReadyCycle(rig.event())`, so held vectors probably grow with every iteration. That can change the cost of later cycles, or stall the service once its command vectors are all taken.

I'll call `rig.Release()` inside the loop, right after the cycle, so each iteration is one full hand-over. I considered pausing the timer around it, but per-iteration pause and resume in the benchmark library is costly and noisy. The comment above the benchmark will say the robot's release is part of what is measured. The instruction counter treats this separately: it releases in its uncounted setup and subtracts receiving through its baseline. A check worth having is that the time per iteration stays flat as the iteration count grows.